The pass/fail tick images are picked from their list by bare numbers (1 for passed, 2 for failed) in several places: the database connection check, the email page test result and the mail check dialog. A reader cannot tell what each number means, and the places could drift apart. The selection should read by meaning and be shared, so every indicator keeps showing the same image as today.

Today T_DB::Connect sets imgDBConnected with tickImages->value(2) when the user cancels or the connection fails, and with images.value(1) when it opens. TEmailPage::SetPassFail uses `passed ? 1 : 2`. TMailCheckDialog::addStep does the same for its Passed and Failed steps. The meaning of these indices is known only by convention. I will name them TickPassed and TickFailed, equal to 1 and 2. I put them in widgets/TickImages.h, which already holds the tick images, and include that header in each of these files. An enum or constant there is better than a comment at each call site, because the compiler then keeps every user pointing at the same slot. It also fits better than a helper that returns a pixmap, since the callers hold different containers: a pointer to a list in T_DB and a member list elsewhere.

The values must stay exactly 1 and 2. Otherwise the indicators would show a different image. Index 0 is probably the neutral or unknown image, so I leave it alone unless something already uses it. QList::value returns a default pixmap when the index is out of range, so a wrong value would quietly blank the image and raise no error. A test should check that TickPassed and TickFailed map to the same list slots the code used before. In two of the other touched files I am also sorting includes and replacing the catch-all Widgets.h with specific headers. I need to confirm that each file still has everything it used from that header.